When the game falls back to the software renderer on a Wayland session, its picture does not reach the screen properly. The fallback should work on Wayland as it does on X11, so players without working OpenGL can still play there.

Right now SysRendererCreate always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before making the software renderer. On X11 that is the point: the software picture goes straight to the window's own surface, not through an OpenGL texture that would need the graphics stack that just failed. A Wayland window, though, has no surface of its own. SDL has to draw it through a texture there, and that works on the CPU too. So on Wayland, forcing "0" takes away the one path that can present the picture.

I won't drop the hint. X11 still needs it. Instead I'll ask SDL_GetCurrentVideoDriver which driver is running and set "1" only when it is "wayland", compared without regard to case. The result may be null, so I check for that. Because this is still only a default, a player's own SDL_FRAMEBUFFER_ACCELERATION setting still wins, and the comment should say so. A test should check that the hint is "0" on the dummy and offscreen drivers and "1" on Wayland, and that the offscreen software-renderer path still prints "drawing with the software renderer".